The "LS longer than LP" check on the rafter form stays quiet whenever a rafter or pane length fails its own check. An empty or negative length gets marked red, but the error window never says that the pane is longer than the rafters. The cross-field check should judge the lengths as the user typed them, with an unreadable length counting as 0, so both messages appear together.

Right now Button1Click collects a `lengthsRead` flag from `check.lastPassed()` after each of the L1, L2 and LS positive checks. It only compares `in.ls` against `std::max(in.l1, in.l2)` when all three passed. So an empty L1 with LS at 2.8 shows only the red field, and the third error line stays hidden. Negative lengths are suppressed the same way. The reason was to avoid comparing against values just reset to 0. The wanted behaviour is to compare what was typed instead. I'll read Edit6, Edit3 and Edit2 with `readNumber` before the checks run, use `value_or(0.0)` for text that does not parse, and keep negative values as they are. The comparison then uses these typed values instead of the checked `in` fields, and the flag goes away. I'm not using the checker's results because they clamp or reset failed input. That is exactly what loses the information.

Edge cases: an unreadable length counts as 0, and negatives compare by value, so a pane of -1 beats rafters of -3 and -2. The existing test row for badInputs, which asserts that a failed rafter length is not compared with the pane, now contradicts the new behaviour and has to go. In crossFieldChecksOpenTheErrorWindow I'll add two rows. One has an empty L1 with LS at 2.8, which should show "LS darf nicht größer sein als LP !" on line 3. The other uses the negative triple and should show the same line.